When I edit a control in the plug-in's editor with the mouse, the host does not hear it as a proper change gesture. A knob drag, a double-click back to the default, a burst of wheel steps, a click on a tablet or a drag of the swell pedal should each reach the host as exactly one begin, some values and one end. Without that, hosts record automation badly and cannot tell the user's edits from their own playback. This should also hold when a drag is let go outside the window, or when the editor closes in the middle of a drag.

The editor test so far only checks that host automation and the pointer meet in the editor. It drags the volume knob and looks at the parameter's value afterwards. Nothing checks how that value arrives. As far as I can tell, a widget's change goes through the surface's onControlEvent into handleControlEvent and ends up as a parameter value. There is probably no begin or end around it, or at best a pair around each single value. A host that records automation needs beginChangeGesture before the first value of a user edit and endChangeGesture when the user lets go. Otherwise it sees a stream of values with no owner, or one tiny gesture per pixel.

The underlying issue is that only the widget knows when the user takes hold of it and lets it go, and the control events carry only values. So the surface has to report holds and releases alongside those events: slider drag start and end, a double-click, a wheel movement announced before the widget applies it. One object on the editor side then turns these reports into gestures on the right parameters. I want that object, EditGestures, owned by the editor and created before the surface, because widgets can report from their first event on. PluginUI gets an onWidgetGesture callback with held, released and wheel, and sliderDragStarted and sliderDragEnded overrides.

I could instead wrap every setValueNotifyingHost in its own begin and end inside handleControlEvent. That is simpler, but it gives one gesture per drag step, which is exactly what hosts handle badly. A single central place also lets the text prompt's answer, such as storing and selecting a program, count as a user edit by holding an edit scope around the callback.

There are several edge cases. The wheel has no release, so a burst has to end once the wheel rests. On a slow machine a burst may split in two, but it must never become one gesture per step. A double-click must not turn into two pairs. A drag released far outside the window still has to close its gesture. When the editor is destroyed mid-drag, the destructor has to finish every open gesture, and the widgets' own reports during their deletion must be ignored so nothing ends twice. Host automation must not open a gesture at all.

For the test I want a GestureLog that listens to every parameter the way a host would. It counts begins, ends and values per index, and records faults: a value outside an open gesture, a second begin, an end without a begin. Its reset has to keep the open state, because a gesture left open from one step must still be visible in the next. Fault names use controlInfoTable ids where the index is in range. The counts live in a std::map keyed by index, so I need to include <map>.

The test itself should run each scenario in turn. Host automation must produce zero begins. A drag must be open while the button is held and closed after release. A double-click must be one pair and land at the 0.5 default. Wheel steps must show fewer begins than values, with begins equal to ends once the wheel rests. The tablet and the swell pedal must each give one pair. A drag let go outside the editor's screen bounds must give one pair. Finally, closing the editor mid-drag must leave nothing open, even before the button comes up.